The call-count estimates are checked only against a whole read and a page-mode programming, never against byte-mode programming, so a wrong byte-mode estimate would go unnoticed. The whole operations are also about to run on a bus executor rather than on a bare line driver. This test, and the others that drive reads and programming, must keep measuring the calls those operations really make. Wanted: for every type and access time tried, the estimated port calls and sleeps must match a read, a page-mode programming and a byte-mode programming, and the estimated time must still equal the simulated reader's clock.

Today the test builds a LineDriver over a RecordingPort for each of its three passes. The first pass reads a blank memory. Because a blank memory of several blocks reads every block alike, it is read again by block, so the test adds BlockRereadCalls(type).steps to ReadCalls by hand before comparing. It then fills the simulated memory, reads it, and page-programs it. The timing test also runs ReadMemory over a LineDriver.

ReadMemory and ProgramMemory are moving to a LineExecutor that takes the LineMap and the port directly, so every caller has to construct that instead of a LineDriver. The block tests around it now expect a stop after the last byte read. This test is the one place that compares whole operations with the estimates. Its job is to show that ReadCalls and PageProgramCalls still count every call on the new path, not to be loosened to fit it.

I am dropping the blank-read pass and its reread arithmetic here. I put the byte-mode programming pass in its place, which matters more: ByteProgramCalls has never been checked against a real run. The obvious shortcut would be a separate test with its own port, but the loop over types and access times already covers what I need. So I keep three RecordingPorts on the same reader: reading, paging and byBytes. I fill the memory before any of them exist, read it, page-program the buffer back, then set memory.pageMode to false and program again. The buffer holds what was just read, so the data written is the same each time, and each port sees one operation only. I rename the test to cover programming as a whole.

There are edge cases. The largest types program by pages even when byte mode is chosen, as the operations tests pin for type 10, so ByteProgramCalls must give page-mode counts for them. The loop's 24LC1025 (type 13) probably falls under that rule, but I still need to check how ByteProgramCalls handles it. The 24C00 and the X24C01 entry reach byte programming too and need to match. Type 13 stays limited to access time 0 because its runs are long. A third pass makes them longer, which I still need to keep an eye on.

Besides this file, the operations, block-io, posix-port and VCD tests have to move to the executor. Where a test pokes a line directly, it does that through lines(). Where the port is a simulated device, ExecutorFor should supply the executor. The block-io expectations gain the trailing stop. The test should still pin the exact valim, scl, sda and sample counts and the sleep milliseconds, which ExpectCalls checks, for all three operations. It should also still pin that the estimated time equals the simulated clock.